When marking a backup or restore keep folder as complete fails, a temporary file from the attempt can be left behind in that folder. Today the messages do not mention it. The user ends up with an unexplained stray file next to their copies. The backup-failed message and the kept-files note should name that leftover and tell the user they can delete it.

In this header, `backupFailed` takes only the outcome, the folder, a `descriptorFailed` flag and the game folder, and `keptNote` takes only the count, the folder and a `sealed` bool. Neither can say anything about a temporary left over from a failed descriptor write. On the restore side, `KeepSeal::seal` returns a bare bool, so the leftover path is lost before it reaches the result. I'll have `seal` return `platform::WholeWrite`, which reports both `written` and `leftover`. `RunResult::Kept` then needs to carry the leftover so `keptNotes` can pass it on; that member still needs adding and checking. The backup path that calls `backupFailed` probably also needs to pass the leftover from its own descriptor write, and I still have to look at that.

I'm giving the new parameter a default of empty rather than adding separate functions. That keeps existing call sites compiling, and it means "no leftover" is simply the empty string. The keep note names only `platform::lastLevel(leftover)`, because the note already names the folder and the Finish panel has little room. The backup message gives the full path. Tests should cover both messages with an empty leftover, where the text must stay as before, and with a non-empty leftover. They should also check that a sealed keep ignores the leftover.